The configuration JSON parser is one long function that checks the root object, the slave id, the phone list and all channels in a single block, each failure going through a local lambda that writes into the result. It works, but it is hard to read, review or extend as the command-line tool grows. Break it into clear stages without changing what is accepted or any error message a user sees. A failed parse should also never report a phone count, so callers cannot mistake a partly-read file for a good one.

Today `parse` copies `base` into `result.set` and defines a `fail` lambda that sets `result.ok` to false, builds "where: why" (or just "why" when there is no location) and returns the result. It then parses the document and rejects keys other than `slaveId`, `phones` and `channels`. It checks that `slaveId` is a whole number in 0..SlaveIdCount-1, that `phones` is an array of 16 or 32 valid texts, and that `channels` has exactly 64 objects, each with a boolean `enabled` and a valid `message` and no other keys. Only at the very end does it set `phoneCount` and `ok`.

The lambda is what keeps this as one function. It captures `result`, so no piece can be moved out while still reporting through it. I will pull the "where: why" formatting into a small free function, `failure`, that only builds the string. Then each stage becomes a helper in the anonymous namespace that returns an empty string on success or the message on failure: the root, the slave id, the phones and the channels, with one channel split out further. `parse` chains them, running each stage only while the error is still empty, and sets `ok` and `error` once at the end. I could have passed the whole `ParseResult` into each helper, or used exceptions. But plain string returns keep each helper's inputs and outputs obvious, and they match the existing `checkText`, which already reports errors this way. The "missing" versus "not an array" check is the same for phones and channels, so that becomes one shared helper.

Every message has to stay word for word: "unknown key", "missing", "not a whole number", "%1 is outside 0..%2", "%1 entries, 16 or 32 expected", "%1 entries, 64 expected". The locations must stay too, like "phones[k] (phone k+1)" and "channels[i].message (channel i+1)". The mixing of 0-based array positions and 1-based names stays as it is. For the JSON syntax error I will pass the offset and the error string to a single multi-argument `arg`, with the offset turned into text first. That gives the same "offset %1 (%2)" text, and Qt's error text is not scanned again for placeholders.

One behaviour does change on purpose. `phoneCount` is now filled inside the phone stage, before the channels are checked. A channel error would therefore leave a real count behind, so on any failure I reset `phoneCount` to 0. The set itself may still hold the slave id and phones written before a later stage failed. The old code did the same, since it also wrote into `result.set` as it went. Callers should only trust the set when `ok` is true, and that is probably already the case, but it is worth a look at the callers of `parse` in the new command code.

The serializer, `checkText` and `unknownKey` stay as they are. The command-line side is being reorganised at the same time, with commands moving out into their own file. Nothing there should need a change for this, because `parse`'s signature and result fields are untouched.

Tests should fix the exact error text for one case from each stage: bad JSON, a non-object root, a stray root key, a missing or fractional or out-of-range slave id, a wrong phone count, a bad phone entry, and a wrong channel count. For channels they should cover a non-object entry, a stray key, and a missing or non-boolean `enabled` or a missing `message`. Both 16 and 32 phones must still parse with the matching `phoneCount`. A file that fails only in the channels must come back with `ok` false and `phoneCount` 0.